Animated PNG export only accepts a plain file path, which it opens with fopen and writes straight into. So it cannot write to standard output, a FIFO or a character device, and it writes regular files in place instead of replacing them cleanly like other exports now do. Animated PNG export should accept the same destinations as other exports. When the number of frames written matches the number promised up front, the output should be correct and complete even where seeking back is impossible. When it does not match on such a destination, export should fail clearly rather than leave a file with a wrong frame count.

Right now `ApngWriter::open` takes a path, calls `std::fopen(path, "wb")` and writes the signature, IHDR and an acTL chunk. The acTL holds `max(frameCount, 1)` as a guess. In `finish`, after IEND, it always seeks back to `kAnimationControlOffset` and rewrites acTL with the real `m_frames`. That unconditional `fseek` is what ties the writer to seekable regular files. On a pipe or FIFO the seek fails, and `finish` reports "cannot complete the file" even when the guess was already right. Opening by path also bypasses the new destination handling, which writes regular files to a temporary and renames it, and writes devices, FIFOs and standard output directly.

I'll change `open` and `openApngWriter` to take an `OutputFile&`. For a regular file I open `output.temporaryPath()` with fopen, so the bytes land in the temporary and the rename happens through the OutputFile. For a stream I take `output.descriptor()`, `dup` it, and `fdopen` the copy. The dup matters because `finish` calls `fclose`. Without it, closing the FILE would close the OutputFile's own descriptor, and for standard output that would close fd 1 for the rest of the process. If `fdopen` fails after a successful dup, I close the duplicate so it doesn't leak. The error message uses `displayPath()`, not the temporary's name, so the user sees the path they asked for.

For `finish`, I considered buffering the whole animation in memory so acTL could be written once the count is known. For large animations that memory cost is too high, and it would hold back output that a reader on a pipe could otherwise start consuming. Instead I store the promised count in a new `m_promisedFrames` member at open time and patch only when `m_frames != m_promisedFrames`. In the normal case, where the caller delivers exactly `frameCount` frames, nothing seeks and streams work. On a regular file a short or long export still gets corrected. On a stream the seek fails and `finish` reports failure, which is better than silently emitting an APNG whose acTL disagrees with its fcTL chunks.

Edge cases. A `frameCount` of zero or less becomes a promise of 1, so a single-frame export on a stream still works without a patch. Zero frames already fails before IEND is written. `m_frames` is `uint32_t`, so the comparison and the `putBigEndian32` call need no casts. The acTL rewrite is the same 8-byte payload as before, so `kAnimationControlOffset` does not change.

Elsewhere, every caller of `openApngWriter` has to open an `OutputFile` first and then commit it once `finish` succeeds. After a failure it should presumably discard the OutputFile, so no half-written temporary is renamed over the target. I'll need to check each call site for that ordering. The file also needs `<unistd.h>` for `dup` and `close`.

Tests should cover four things. First, exporting exactly the promised number of frames to a pipe or FIFO produces a valid APNG whose acTL count matches. Second, delivering a different number of frames to a stream makes `finish` fail. Third, a regular file with fewer frames than promised ends up with the corrected count and no stray temporary in the folder. Fourth, writing to a stream leaves the original descriptor open afterwards.